When a file cannot be read, opened or written, the report only gives a broad category such as "unreadable" or "write failed", and undo says "in use, or access denied". Users need the failing step and the system's own error text to see what went wrong and fix it.

Right now FileRewriter::Rewrite sets result.problem to Unreadable when the head read fails. When the body rewrite returns a problem, it passes that on. In neither case does it keep the system's reason. The file services will note the failing step and error code per thread, much as errno works. That means Rewrite has to clear the note when it starts, so nothing left over from an earlier file carries into this one. Then it copies LastFileFailure into result.failure wherever it answers a failure.

For the head read, Unreadable is certain, so I copy it directly. For the rewrite body, I copy it only when CausedBySystem(found.problem) is true. Problems like Changed or ReplacementUnspellable are our own rules, and attaching a stale or empty note to them would mislead. I prefer reading the thread-local note over threading an out-parameter through every read and write helper. The note is set right where each system call fails, and a preview thread keeps its own copy.

The caller also clears the note before OpenSource. It passes result.failure on to both Report and the observer. A test should check three things. A forced read failure carries FileStep::Read with a nonzero code. A Changed result carries step None. A failure on one file does not leak into the next.